After saving a case and then choosing New Loan, the program still treats the fresh loan as that saved case. The old case file stays attached, so work on an unrelated borrower can end up tied to a file that belongs to someone else. New Loan should leave the case file behind: no file name, and Exit asking nothing beyond the discard question already answered. Separately, printed reports should come out in a Courier-style monospaced face so the columns line up. Opening a construction-only case should no longer be refused.

Today `changed_case_is_offered_for_saving_on_exit_and_new_loan` covers the offer to save a changed case on Exit and on New Loan. Nothing checks what happens once the user says yes to "Start a new loan?". The case file object that `caseFiles()` returns keeps the name from `saveCaseAs`. I think `NewLoan` clears the pages but never clears that name. The next loan then inherits the old path, and a later prompt to save could write a different borrower over review.json. The fix belongs in whatever `NewLoan` does to the case-file state, or in a reset that `caseFiles()` provides. Tying it to the pages' own reset would miss the file name. I still need to check how the window reaches that object.

The new test saves a typed loan into a temporary folder and clears the recorded prompts. It queues a yes for the discard question and calls `NewLoan`. Then it requires `fileName()` to be empty. That part is the heart of the task. It goes further: after typing a new borrower it calls `ExitProgram` and expects the only prompt seen to be the earlier "Start a new loan? (Discard current data?) " text. It also expects the window to close. So an unsaved, unnamed loan must not trigger a save offer on Exit. I have to make sure the change tracking resets with the file name, or this assertion fails on a second prompt.

The construction row in `opening_refuses_what_it_cannot_take_data` goes away. Opening examples/construction-only.json is probably accepted now, so keeping it as a refusal would break. Whether `kConstructionCaseMessage` is still used anywhere needs a look. If nothing else uses it, it can go as well.

For printing, the PDF test already counts pages and headings, but not the face. I want it to hold Courier, or Liberation Mono as Courier's metric twin, and never a proportional font. Running `pdffonts` on the one-copy PDF is the simplest check. It may not be installed, so the check only asserts when the process starts and finishes within its timeouts. Otherwise it passes quietly rather than failing on tooling. The assertion message carries the font list so a failure shows what was embedded. The listing dialog's font also drops to 8 points so its longest row fits the page. This test does not measure that, but it is the reason the face matters.